Game state now lives in shared globals (player count, names, sound on/off, the start-in-progress flag, the audio output). Every test has to reset them by hand, and a leftover value leaks from one test into the next. The sound setting and audio output should belong to each game and test fixture, so tests stay independent.

Right now the appearance tests reach into the Cercanum namespace, for example setting Cercanum::SuonoAttivo = true before driving the thinking-gear tick. Banco's constructor resets those globals and points Cercanum::ImpostaUscitaAudio at its recorder, and the destructor undoes it. That only works because each fixture remembers to do the reset. I'm moving the sound state into a Suoni object that the fixture owns and passes to frmCercanum through Servizi. With that in place, Banco stops touching the globals, and the dialog helpers hand names and the start flag around as parameters and return values instead of writing to shared variables.

In this test file, that means dropping the cercanum.h include and switching sound on with b.suoni.ImpostaSuonoAttivo(true) before the first NuovoNumero call. The ordering matters because the test checks that no gear comes back after the end. Behaviour should not change. The test still pins that Timer1 is a PreciseTimer and that no gear reappears for the rest of the tick. What changes is that the sound setting now comes from the bench's own Suoni rather than a global.